The CLI golden tests do not cover two cases. The first is scan output for edge-case data: names padded to 40 characters, CSV units, and exact markers in a spindle file. The second is the grid listing with every kind ticked. Regressions in these paths go unnoticed. Add golden coverage so both outputs stay pinned.

The golden test walks a table of command and expected-file rows and compares the CLI output against each file. Right now the scans it covers are the samples folder and one console station directory. The grid rows only check a single kind or a pair such as engine and door. No row exercises scan on awkward inputs, and no row ticks every kind at once. That leaves the widest mix of grid entry layouts, and the rule for which files load in a folder of mixed kinds, without a pinned expectation.

I am adding two rows. One runs scan on a dedicated edge-scan data folder, reached with the ../tests/cli/data/edge-scan path. The other runs grid with --check all. Each row gets a short comment saying what it is meant to pin. For scan that is names padded to 40 characters, CSV units, and exact markers in a spindle file. For grid it is the row text of every entry layout, keyed files loading by their own kind, and other files loading nothing. I still need to create the edge-scan fixture folder and the two expected files, scan-edge.txt and grid-all.txt. I also need to confirm the relative path resolves from the test's working directory.